When several panes play movies side by side, nothing keeps them in step. Once they drift apart there is no way to measure the drift precisely, because the reported position is rounded, and no way to nudge a lagging or leading pane back into line. The wanted outcome is that the mpv-backed movie reports its exact position, tells whether a seek is still pending, and can play slightly faster or slower without the sound changing pitch.

Today MpvMovie::currentTime() wraps everything in a MovieTime. It returns the pending seek target, the duration when at the end, or time-pos clamped between 0 and durationSeconds_. Whatever syncs panes needs the raw seconds, so I will put that logic into a positionSeconds() override that returns a double. currentTime() then just wraps that value. isSeeking() already exists, but it is a plain member. I will make it override the base interface, because a syncer should not correct drift against a seek target that has not landed yet. The fake movie gets the same hooks: a public `seeking` flag, and setSpeed logged as a command.

For speed I will set mpv's speed property asynchronously and keep the value in speed_, starting at 1.0. I could query mpv for the speed, but remembering it is cheaper and matches how loopsBackAndForth_ is kept. The setter ignores speeds that are zero or below and calls equal to the current speed. It updates speed_ only if mpv accepts the request. Tests should check that a pending seek reports the target and counts as seeking. They should also check that repeated setSpeed calls are ignored and that a zero speed is rejected.